Each platform backend keeps its own handler-depth counter. Every site bumps it by hand, resets it to zero around nested modal loops and file dialogs, and restores it afterwards. The rule it enforces is that timer callbacks and user input must never run inside another handler. Today that rule is re-implemented, slightly differently, in every backend, and one early return or thrown exception leaves the counter wrong. I want that bookkeeping shared by all backends, so the rule holds the same way everywhere and cannot be unbalanced.

In this Win32-style backend, `depth_` is a plain int. `Deliver` refuses to act when `depth_ > 0`, and otherwise increments it, runs the action, decrements it and re-arms the timer. `OnTimer` kills the timer and returns early inside a handler. Otherwise it brackets `framework::FireDueTimers(NowMs())` with increment and decrement and then calls `ArmTimer`. `RunModalLoop` and `RunOpenFileDialog` save the outer depth, zero it so the nested loop can dispatch, and put it back at the end. `RunMessageBox` brackets the synthetic OK click by hand. The Qt backend repeats the same pattern with `std::exchange`. None of these brackets is exception-safe, and the "refuse if nested" test lives at every call site.

I'm moving this into a shared `framework::HandlerDepth` type in its own header. It gets a scoped `NestedLoop` guard that zeroes the depth and restores it on scope exit, and a `Held` guard for the Qt busy path. It also gets `RunHandler` and `FireTimers`, which do the nesting check themselves and return whether they ran. A shared helper fixes every backend at once. RAII guards fix the restore-on-exit problem, which a helper that only wraps increment and decrement would not.

Because `RunHandler` now does the check, `Deliver` drops `depth_ > 0` from its guard and re-arms only when the action actually ran. That keeps the old behaviour, since previously a refused delivery returned before `ArmTimer`. In `OnTimer` the timer is still killed first. `FireTimers` then returns false inside a handler, and we skip re-arming, as before, because the handler's end re-arms. In the message box, the OK click goes through `RunHandler`. That adds one change: if the box is shown from within a nested handler, the click is refused. But `RunModalLoop` zeroes the depth before calling `RunMessageBox`, so the depth should be zero there and the click should still go through. In `RunOpenFileDialog` the guard lives for the whole remaining function scope, so the depth is restored at the returns rather than immediately after `GetOpenFileNameA`. Nothing in between dispatches, so this should be harmless.

Tests for `HandlerDepth` should pin down the following. `RunHandler` and `FireTimers` refuse and return false while a handler runs. A `NestedLoop` inside a handler lets handlers run and then restores the outer depth, including when the scope is left by an exception. `Held` blocks both handlers and timers. At the backend level, a timer due during a handler fires only after that handler returns, and input queued during a handler is dropped rather than run nested.